When make-teaching-set is given a manifest with no volume, there are no sections to check the meshes against, so nothing warns about a scale line gone wrong. For example, "scale 0.001" applied to a mesh already in millimetres shrinks a 4 mm bone to 0.004 units, and the tool stays silent. It should warn about a surface that is implausibly small or large. The warning should name the manifest's scale line, not the converter's --scale option, and say which value would make the size sensible.

The converter already has this check. sizeWarning sits in an anonymous namespace in this file. It measures the largest bounding-box extent, returns "" when that lies between 1 and 1000, and otherwise picks a power-of-1000 factor and suggests "--scale N". Two things tie it to the converter. The text begins with "warning: " and hard-codes "--scale". make-teaching-set speaks of "the manifest line scale" and puts its own prefix on notes ("warning: " + where + " " ...). So the function cannot be reused as it is.

Copying the size logic into the teaching-set code would duplicate the factor search and the metres/micrometres hint. Instead I'll make sizeWarning public: move it out of the anonymous namespace and declare it in the header. I'll add a scaleOption parameter that names whatever sets the scale, and drop the "warning: " prefix so each caller adds its own. The "every vertex at one point" message loses its prefix the same way. convertInputs passes "--scale" and prepends "warning: ", so its output should read as before. In buildTeachingSet, I'll call it only in the branch with no sections, because placementWarning already covers the case where a grid exists. The suggested value is scale * factor, so it corrects the manifest's scale rather than the raw size. The unit hint ("if the file is in metres") appears only when scale is 1, which stays right because a non-unit scale muddles the unit.

The test should pin the exact message for "scale 0.001" with a volume-free manifest: a 0.004-unit surface with the suggestion "the manifest line scale 1 makes it 4 mm across". The existing case with no scale line should still produce no output.